Every /metrics scrape opens and closes /proc/stat afresh to read the processors' lines. Each open makes the kernel allocate a buffer the size of the whole file, and freeing it at the close flushes every processor's TLB. On machines with many processors and frequent scrapes, this disturbs the whole host just to produce the CPU figures. Scrapes should stop reopening the file each time. Each scrape must still see that moment's counters and must never mix two generations of the file. No descriptor may be left behind after shutdown.

Today read_cpu_lines builds the path with full_path, opens /proc/stat with O_RDONLY | O_CLOEXEC, and holds the descriptor in a small RAII struct that closes it on return. The buffer starts at 16 KiB and may grow to 16 MiB. It reads with plain ::read until end of file or until the first complete line that is not a processor's, so the interrupt counts after that line stay in the kernel. The scrape path pays an open and a close every time. The other kept descriptors (netdev_fd, meminfo_fd, stat_fd) already avoid that cost, but they belong to the main reading path, not to the connection threads.

My plan is to give the scrapes their own kept descriptor for /proc/stat, opened lazily through open_file(STAT), and drop the RAII struct. Reusing stat_fd looks tempting, but connection threads run concurrently with each other and probably with the main reader. So I am adding a separate scrape_fd guarded by a std::mutex, held for the whole read. That also covers the second requirement. If two threads interleaved reads on one file, a scrape could be stitched together from two generations of its contents. Serialising scrapes costs little, because each read is short. I still need to check whether open_file sets O_CLOEXEC as the old ::open did.

A kept descriptor has a moving file offset, so I am switching to ::pread at offset len. Every scrape then starts at 0, where the kernel regenerates the text, and continues from where it left off within that same scrape. EINTR is still retried. On any other read error I close scrape_fd and set it to -1 before returning -1, so the next scrape reopens it rather than reusing a broken descriptor. A zero-length read still returns len, and the early stop at the first non-processor line is unchanged. close_kept must also close scrape_fd, under the same lock, so shutdown cannot race a scrape in progress.

The live test should call stat_get_cpu_seconds alongside the other readers and assert that it succeeds. Repeated scrapes must yield fresh counters, and after cleanup no descriptor may remain open beyond what existed before. The test's name should say that nothing leaks, rather than that nothing is kept, since a descriptor is now deliberately kept while running.